After a page's renderer dies and the browser reloads the page, the engine gives focus to the freshly made page. That activates the view's window, which in an MDI area is its subwindow, and takes the keyboard away from wherever the user was typing. A reload after a crash should leave the focus where the user put it. The one exception is a view that held the focus itself: it should get it back.

Today `startLoad` sets `loading_` and calls `view_->load(address_)` with no regard to focus. When the renderer is new, as after `gone_` is set, the engine focuses the page, the way a browser does for a crashed tab, and that pulls activation to the view's window. My plan is to disable the view just for such a reload, so the view refuses that focus, and to enable it again in the `loadFinished` handler. Enabling it there covers both the success and failure paths. I won't try to restore focus after the fact, because by then the activation has already happened.

I must not disable a view that the user actually had focused. When the renderer dies, its drawing widget goes with it, and focus moves to no widget at all, so checking focus at reload time tells me nothing. So I'll track it with a `focused_` member, updated from `QApplication::focusChanged`. A null new focus is ignored, which keeps the last answer. The view counts as focused if the new widget is the view or one of its descendants. The disable then happens only when `gone_ && !focused_`.

Elsewhere, the form's activation calls `reviveIfGone`, which still needs a look. A test should check that reviving a crashed page in a background subwindow leaves the active subwindow and its focus unchanged. It should also check that a focused view regains focus, and that the view ends up enabled after both a successful and a failed load.